Two problems show up once a game has been decided. First, if I step back from a finished game (say, to just before a mate) and let the computer think for the side to move, pressing Stop does not reliably stop it. The board still seems to carry the game-over state of the mating move, and the engine's answer can still land on the board. Stop must mean stop there as everywhere else. Second, the end-of-game events are not trustworthy. The events a finished game raises should name exactly the ending the final position holds, no more and no less. A draw should be announced as a draw only when the game really is drawn.

The existing engine tests check very little about how a game ends. In computerAgainstComputerToTheEnd, a single string is set to "mate" by OnMate and to "draw" by OnDraw, and the draw value is used only if nothing was set before. The test then asserts only that the string is not empty. So it cannot tell a stalemate from a repetition or from a lack of material. It would not notice a mate that also raises a draw, or a repetition reported as a mate. The rules tests elsewhere show how that happens: repetition records left over from a taken-back line, or from an earlier game, can count when they should not. I want the engine-level test to catch the visible symptom. It now collects every ending event into a list, one entry per kind (mate, stalemate, material, repetition), with OnDraw tracked separately. The list is compared with what the final position actually holds, using a shared helper, gameendings::EndingsOf. The same helper serves the window test's check of the announced message boxes. OnDraw must have fired exactly when the endings are anything other than a lone mate.

The second issue is Stop. The test plays the fool's mate (F2-F3, E7-E5, G2-G4, D8-H4) and confirms GameOver. It then uses GotoMove(2, false) to return to the position with black to move, before the mate, and starts the engine for black. Stepping back probably leaves the game-over flag from the mating move in place. My guess is that StopThinking or the code that receives the search result reads that stale flag and takes a path that neither cancels the search nor discards its answer. I still need to confirm which of the two it is. I do not want to special-case GotoMove in the stop logic. Stop should hold no matter what state the board believes it is in, and the game-over state should follow the position actually on the board.

The test needs a mate callback that does nothing, so that stepping back is not disturbed. OnLegalMove is attached only after stepping back, so the earlier moves do not count. Thinking must be true after StartEngine and false right after StopThinking. After a wait of 300 ms, far longer than a one-ply search, no move may have been made, and the queen must still be on d8. A bare "nothing moved" check is too weak on its own, so checking that square pins down that the black queen itself has not moved.

The related tests change along with this one. There are rules tests for repetitions after "back" and "new". There are window tests for repetition after Back, for Stop after stepping back, and for the board menu. There is also a board test where a new press forgets an earlier right-click press. The engine-side fix has to agree with all of them.